While an archive is extracted into a hidden folder inside the destination, something else can move that folder away and put another entry in its place, for example a symlink to where the folder went. Today the job publishes whatever sits under the hidden name, so a link or a stranger's folder ends up under the user's chosen name. Cleanup may also remove a folder the job never made. The wanted outcome is that only the folder the job made is ever published or removed. A swap must fail the job with a clear message saying the folder was moved or replaced.

Right now `publish` checks only one thing before it renames: that the destination folder held in `m_stagingParent` still has links, using `fstat` on its descriptor. Then it loops over numbered names and calls `moveNoReplace(m_root.name(), name)`. It never asks whether the entry named `m_root.name()` is still the directory held open as `m_stagingRoot`. If someone renames the hidden folder away and puts a symlink or another directory there, the rename publishes that entry. On ENOENT the code reports that the destination was deleted, even when only the hidden folder went missing. `removeCreated` has the same blind spot: it calls `m_stagingParent->remove(m_root.name(), true)` on whatever now holds the name.

The fix is to compare identities. I'll add an `isStagingRoot(name)` helper. It runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name inside the staging parent and `fstat` on the held root descriptor. It requires a directory with the same st_dev and st_ino. Not following links matters here, because a symlink to the moved folder would otherwise resolve to the very inode we hold.

The check before the loop isn't enough. Between it and `moveNoReplace`, the entry can still be swapped, and there is no rename-if-identity primitive. So I also check after each successful rename. If the published name turns out not to be our root, `hideAgain` moves it back under the hidden name. If that name is taken, it tries up to 100 names from `m_workNames.next()`, so the user's namespace is left as it was and the job fails with the "moved or replaced" text. This narrows the exposure to a brief moment rather than closing it fully. I think that is acceptable, since the alternative of never renaming isn't workable. To let a test hit that window, I'll add an optional `m_beforeRename` hook that is called just before each rename. It still needs a declaration and setter in the header.

I'll factor the two messages into `deletedText` and `replacedText`, and the link check into a `destinationDeleted` lambda. That way the ENOENT branch can tell a deleted destination from a vanished hidden folder. Other errno values keep the existing "could not be made" message with the numbered name. EEXIST still advances to the next number.

In `removeCreated`, the root is removed only when `isStagingRoot` confirms it. Otherwise I treat it as ENOENT: the entry belongs to someone else and is not a cleanup failure. The files extracted into the moved folder still need removing wherever it went. Probably the per-item removal through held descriptors already covers that, and the test below checks it. I'll also drop a stray blank line before the namespace close.

The test should swap the hidden folder at an early extraction step. It renames the folder to an "aside" path and puts a directory symlink under the hidden name. Then it expects a Failed outcome with exactly one message, carrying the replaced text with the destination quoted. It expects no completion status and the symlink still in place. The destination should hold only that one entry, and "aside" should be emptied. A second test using the before-rename hook would pin down the post-rename reversal, which is probably worth adding too.